Rough data plots draw far too slowly when a grid's cells are about a pixel wide on screen and each cell spans many contour levels. Today every polygon gets cut at every level it crosses. So one cell a pixel wide and a hundred tall becomes a dozen tiny triangles, and the software rasteriser spends its time setting them up. I want such cells filled quickly, with each pixel still taking the colour of the level band its value lies in. The result should match the usual walk's colours to within a few pixels. Everything else must still draw exactly as before.

The vertex batch currently holds positions, colours and normals, plus runs tagged by mode and indexing. drawBatch sets up the client arrays and issues one glDrawElements or glDrawArrays per run. Then, from the last vertex drawn, it restores the current colour and normal that per-vertex calls would have left. The cell walk fills a polygon across several levels by cutting it at every level top. For rough data under a pixel per cell, that means a flood of tiny triangles. Rasteriser setup, not pixel fill, dominates the cost.

My plan is to let the cell code send a polygon that spans enough levels as plain triangles. Each vertex carries a 1-D texture coordinate proportional to (value − levelBase). With GL_NEAREST filtering, interpolation then chooses the band for every pixel. The batch needs a per-vertex band array, a batch-level banded flag, and a banded flag on each Run. Runs with different banded flags must not merge, so begin compares that flag along with mode and indexing. I also need a bandVertex that records the coordinate. The ordinary vertex call must push 0.0 into band when the batch is banded, so the band array stays parallel to position. When drawing, I enable GL_TEXTURE_COORD_ARRAY only if the batch is banded and band.size() equals vertexCount(). That check guards against a batch whose arrays disagree. I toggle GL_TEXTURE_1D only when consecutive runs differ, and disable it at the end if it was still on. Binding the texture and pushing or popping its attributes is the caller's job, in drawGridCells and beginBandTexture.

I could have tagged each vertex as banded or plain and skipped per-run state. But texturing is enable-state, so it has to switch between draws. Collecting banded triangles separately and appending them after the rest keeps the batch to about two runs. The bytes() count has to include band capacity, and clear() has to reset band and banded. bandVertex still takes a colour. That colour fills the colour array, and when a banded vertex is the last drawn, the post-draw restore takes its current colour from it.

Edge cases include the texture coordinate array left enabled. That should be covered by glPopClientAttrib, assuming the push earlier in drawBatch includes client vertex-array state, which needs a check. Others are runs with count zero, which are skipped before the toggle, and vector capture or log-versus-linear scales, where the caller returns scale 0 and nothing is banded. A test should draw rough random data on a grid small enough to put cells under a pixel. It should check that the banded picture's colour histogram is within a few pixels of the walk's. It should also confirm the existing pixel-exact comparisons still hold for non-rough grids.